The particle test helper header still carries a log-capture helper, plus the Log and memory includes it needs, even though the particle fixture no longer reads the log. Trim the header down to the content builders the particle tests actually use, so there is no dead code or extra coupling to the logging system.

Right now the header defines a CaptureOutput class that derives from base::LogOutput and appends everything written to a shared wstring. Alongside it, CaptureLog() registers that output with base::MainLog::Instance() through AddPlainOutput. The particle graphics fixture calls CaptureLog() in SetUp, keeps the result in mLog, and exposes a Logged() helper. That fixture is changing so that it no longer calls CaptureLog(), stores mLog or offers Logged(), which leaves CaptureOutput and CaptureLog() with no callers in this test code.

With those two gone, nothing else in the header needs "Core/Base/Log.h" or <memory>. The string-building helpers such as StillEmitter need only <string>, so that include stays. Another test header has a similar capture output class and keeps it, so I leave that one alone. Before removing anything, I still need to grep the particle tests for Logged( or CaptureLog so the build does not break.